Tests that run two stations on a direct cable repeat the same setup by hand. They load each program with its own port, then schedule each window's first activation separately. The wanted outcome is a single call per station on the cable fixture that does all of this, so tests stay short and consistent.

Today the fixture has a static `charger` that writes the station's program with a caller-given port and `NumTelAppel=DIRECT`, plus the keys. Each test then picks COM1:/COM2: itself and schedules `fenetre().Form_Activate()` on the platform. The race test even works out which station goes first and offsets the second by `abs(ecartMs)`. The port always follows from the station (A gets COM1:, the other gets COM2:), so passing it is noise. The activation scheduling is the part people have to remember, with the subtlety that each activation waits inside itself and a later one runs within those waits.

I'll make it a member, since it needs `a` and `plateforme`. It will derive the port by comparing the station's address to `a`, and schedule the activation at `dansMs * 1000`, with a default of 0. The race test then passes `max(0, -ecartMs)` and `max(0, ecartMs)`. Its outcome should stay unchanged, and the symlink test should keep starting both stations together at zero.